Reading numbers from text is slow, and it shows when quantities are read by the hundred thousand. Most of these are plain decimals: digits with at most one decimal point, no exponent. parseNumber should read such input faster than it does now. The result must not change at all: every input must give the very same long double, down to the last bit, that the current general reader gives. That includes values near any limit. Anything that is not a plain decimal must keep parsing, or being rejected, exactly as today.

Today parseNumber trims spaces, deals with an optional sign and rejects a second sign. Every remaining input then goes through std::from_chars in general format. That is correct but costly, and most inputs are short plain decimals. A naive digit loop that multiplies or divides by ten at every step would collect rounding errors and differ in the last bits. I only want a faster path that provably gives the same correctly rounded value.

The key fact is this. If the digits form an integer below 10^19, it is exact in a 64-bit mantissa. If there are at most 27 fraction digits, 10^k is exact too, because 5^27 < 2^64 and the powers of two cost nothing. A single IEEE division of two exact operands is then correctly rounded, which is what from_chars produces. This only holds when long double has at least 64 mantissa digits, so on other platforms the fast path must always decline.

On every edge I simply return nothing and fall back to from_chars. That covers a second point, any non-digit (exponents included), more than 19 digits counted with leading zeros, more than 27 fraction digits, and a lone "." with no digits. The caller still applies negate, so "-0" has to come out as negative zero. The test should compare each result bit by bit with strtold in the C locale. It should use fixed cases at the limits, such as 19 nines, 2^64−1, 27 fraction digits and padded leading zeros, plus many random digit strings of up to 20 whole and 28 fraction digits.